Two delete paths in the index tree, DeleteOnKeptPages and NearLastDelete, each repeat the same five-step sequence to leave the walk standing on a found leaf entry. The copies can drift apart, so a later fix to one might never reach the other. I want one shared definition of "found at this entry" that both paths use, with behaviour unchanged.

Right now both DeleteOnKeptPages and NearLastDelete, once they know the key sits at `entry` of the leaf, do the same thing. They set the leaf's current and scan positions to `entry`. They copy `last.path` into `path`. They set `at.found`, `at.entry` and `at.page`, moving the leaf into `at.page`. All of it, the path assignment included, is identical. I'll pull those steps into a small helper in the file's anonymous namespace that takes the position, the leaf by value and the entry. Both call sites then keep their own `path = last.path` and hand the leaf over.

I'm leaving the path copy out of the helper on purpose. It depends on the caller's `last` state, and keeping the helper to "stand on this leaf entry" keeps it simple. Order matters: the helper has to set both positions on the leaf before moving it into `at.page`. Setting them after the move would act on an empty reference. Taking `TPageRef` by value and moving into it keeps ownership the same as before. The two paths then return different things, `0` in one and `at` in the other, which stays as it is. This is pure refactoring, so existing delete tests should still pass unchanged. It would still be worth running the cases that hit the kept-pages fast path and the near-last-delete path with both `last.entry` and `last.entry - 1`, and checking the scan position afterwards.